Several test files each open with the same hand-written block: an anonymous-namespace boolean set by a lambda that switches the library to private shared counters for testing. The copies can drift, and a new test file can easily leave the block out and end up on the real shared counters. The opt-in should live in one shared place that each test file pulls in with a single include. These test sources also have lines that run past the project's column limit and should be wrapped to fit. Test behaviour must not change.

Right now this callback-threads test, like its neighbours, defines kOwnCounters in its anonymous namespace. It is a const bool whose initializer lambda calls zrpti::testing::UsePrivateSharedCountersForTesting() during static initialization, so every test in the file runs against private counters. The same four lines sit in the callback-enable tests, the out-of-memory activity test and the finalize tests. Nothing but the repetition keeps them in step, and a new test file only gets private counters if its author knows to copy the block.

My plan is a small shared header, zrpti_private_counters.h, that carries the opt-in, with each test including it next to core/zrpti_tracer_testing.h and the public zrpti header. I prefer a header to a base fixture or a gtest environment because the current code relies on the switch happening at static initialization, before any test body runs and before the churn threads in ApiCallsWhileSubscribersComeAndGo start subscribing. A fixture would move the call to test set-up time and would mean touching every TEST. What I still need to check is that the header keeps the variable at internal linkage, as it is now in the anonymous namespace, so each translation unit still triggers the call and linking several such files into one binary causes no duplicate-symbol clash. I also need to make sure the unused variable does not trip a warning under our flags.

While I am in these files I will wrap the overlong lines. In this one that means the SlotChecker::callback signature, the domain check that bumps wrong, and the zrptiEnableDomain and zrptiEnableCallback calls whose failures increment churnFailures. None of the logic changes, only where the lines break. The finalize tests also have a local eventually() polling helper. Since it moves into the shared testing header, I will point them at zrpti::testing::eventually and drop the local copy there.

For testing, the point is that nothing changes. The churn test should still see no wrong domains and no churn failures, and every churner should still be reached. The out-of-memory child runs and the finalize tests should still pass. One extra check worth adding is that the private counters really are active in a file that only includes the header, for example by checking the counters start fresh. That would catch the header quietly doing nothing.